Every calendar sync pass reads and decodes every stored meeting, including past meetings that left the sync window long ago. That work is wasted and grows with history. The sync should read only meetings still inside its window, with the same results.

Today sync_calendars calls list_items<Meeting> on the pool for kind "meeting", so each pass loads and decodes the whole meeting history. Past meetings that ended before now minus kCalendarPastWindow are never copied again, so reading them costs time and memory as the store grows and changes nothing. The same pattern shows up in the attendance fetch, series cancel, second-move check and inbox matching. There I am moving to store-side lookups by one body member, so this pass should use the same helpers: list_meeting_texts_ending_between for the texts, then decode_bodies<Meeting>.

The lower bound is now_unix() minus kCalendarPastWindow. There is no upper limit in the sync, so the top is std::numeric_limits<std::int64_t>::max(), which needs <limits>. I should check that the bounds are inclusive in the way the sync's own window test expects, so that a meeting ending exactly at the edge is still synced. Meetings whose body is not JSON or has no end time are probably skipped by the lookup, which the lookup tests cover. A sync test should pin that an old meeting is left alone while a future meeting and a recent one are still synced.